The chaos test's "remove folder" action is flaky on Linux. Clicking a folder row's remove zone sometimes leaves the menu open, or the wrong item gets chosen, so the folder is not removed. The step should reliably remove the intended folder on every platform.

Right now removeFolder calls ctx.bench.click on the row's remove zone and then waits up to 1000 ms for the menu to close. It never uses the result of that wait, so it does not act on whether the menu really closed. The menu picks its item from the pointer position it tracks. On Linux the bench's synthetic events do not move that pointer, so the pressed row can end up read as a menu item, or nothing gets picked. First I move the real desktop pointer to the remove zone's global position, then click through ctx.bench.mouse. That matches what the other chaos helpers now do before a press, which keeps a stale window-system pointer from showing up as a drag mid-gesture.

The pointer move might still not be enough. So I wait only 200 ms for the menu to close. If it is still open, I fall back to tryPickMenuItem with the folder name and a 200 ms open wait, which selects the item by its accessibility title. The timeouts stay short so one action can't stall the run. A test should check that after removeFolder the menu is closed and that exactly the named folder is gone.